When a password is given with `--storepass stdin` and the command runs in a terminal, the tool just waits for a line with no hint of what it wants. Whatever the user types is echoed to the screen, so the keystore password stays visible in the terminal and its scrollback. When stdin is an interactive terminal, the tool should show a short prompt naming the option and should not echo the password. When stdin is a pipe or a file, it should behave exactly as it does today.

Today `ReadSecret` reads the password for the stdin source with a plain `std::getline` on the given stream. If that read fails and the line is empty, it reports "{1} stdin: standard input gave no line". Nothing tells the terminal to stop echoing, and nothing is printed first. A person at a keyboard therefore sees a silent pause, then their own password on the screen. Piped input is fine and has to stay that way, because the batch tests and scripts depend on it.

I'll add a small RAII guard that turns off ECHO with `tcsetattr` only when the fd is a tty, and puts the old settings back in its destructor. That way an early return or an exception cannot leave the terminal mute. The prompt goes to stderr, as "option: ", and is flushed, so stdout stays clean for whatever callers capture. After the read I print a newline, because the user's Enter was not echoed. I only take this path when `input` really is `std::cin` and `STDIN_FILENO` is a tty. A caller passing some other stream gets the old behaviour. The empty-input error check stays the same, just moved behind a saved `read` flag.

The existing batch test uses pipes, so it never reaches this code. I'll extend it with `forkpty`. The test runs the CLI under a pseudo-terminal and reads until "--storepass: " appears. Then it writes "secret1\n" and drains the output until EIO. It asserts a zero exit, that "secret1" never appears in the captured screen, and that the descriptor got signed.